The numeric helpers offer rounding, formatting and powers of ten, but nothing for greatest common divisor or least common multiple of 64-bit integers. Callers need both, with results never negative, sensible handling of zero and negative inputs, and test coverage.

The numeric utilities already expose Round, Fmt, IntStr and Pow10, but nothing for divisibility. I am adding Gcd and Lcm over std::int64_t next to IntStr. Gcd takes the absolute value of both inputs and then runs the Euclidean remainder loop, so Gcd(0, 0) comes out as 0 and the result is never negative. Lcm returns 0 when either input is zero. Otherwise it divides one input by the gcd before multiplying by the other, which keeps the intermediate product smaller than a*b would be, and then takes the absolute value. INT64_MIN cannot be negated, so that input is probably still worth a look.

The test in the numeric suite should pin down a small table of cases. It should cover an ordinary pair, coprime numbers, a negative operand (-4 and 6 give 2 and 12), a zero operand (0 and 9 give gcd 9, lcm 0), and equal operands. Each failure message should carry the inputs, since the checks run in a loop.